Each media-length reader (CDA, AIFF, MPEG video, AVI, OTS and others) declares its own Duration field and an identical ReadFromFile that clears Duration and then parses the stream or the named file. The readers should share that behaviour from one place, so it stays consistent and new formats need only their parsing code.

Right now TCDAInfo, like TAIFFInfo and TMPEGVideo, carries a public Duration (0 means unknown) and a ReadFromFile. Its body is the same in every format: set Duration to 0, then call ParseStreamOrFile with a lambda that forwards to the private Parse. The only real difference between the classes is Parse. The header comments describe the stream as seeked to 0 and left open, and they say nothing raises. I want one class template, TLengthReader in info/LengthReader.h, that owns Duration and ReadFromFile and calls the derived class's Parse. Parse stays private, so each reader befriends its base.

I'm using CRTP rather than a virtual base, because these are small value types and a compile-time dispatch to Parse avoids adding a vtable. Precision differs between formats: all report milliseconds, but CDA and MPEG give whole seconds while AIFF's comment gives plain milliseconds. I keep a per-class note about the units so that detail isn't lost.

The other .cpp files also need their ReadFromFile bodies removed; AVI and OTS are among them. Their headers probably need the same base, which still needs checking. Tests should confirm that ReadFromFile resets Duration to 0 on a bad input after a good one, and that it works both with a stream and with only a file name.